The CMake lexer reads input through a sliding window, and its near-miss tests do not cover cases where a scan ends exactly at the window's edge. These cases include a line comment whose line end is the first byte past the window, an escaped quote or a bracket's closing at the window's last byte, and a blank after a comment word there. An off-by-one at a refill could drop or double a byte and still pass every test. Tests should pin down that each such source lexes the same as its short twin.

Scanning code around here now leans on shared helpers for skipping to a byte class, skipping blanks and deciding where layout stops, and the CSS and GraphQL lexers already use them. GraphQL also gains a test for a comment whose line end falls just past the window. The risky moment is a refill in the middle of a scan. If the scan stops at the window's last byte and a refill is needed, the window moves. The scan must go on from that same byte, at its new offset, and not from the one after it. If it does skip ahead, an escaped quote, a bracket's `]]` or a blank could vanish or merge, and the short tests would never notice.

I am adding pairs to the CMake tests with lengths picked to land these edges. A comment of 65531 `x` bytes after "f()\n" sets its line feed at the first byte after the window. For tokens, 65499 leading blanks fill the first window, so the token starts one byte into the refilled one, and a body of 65533 `a` bytes (one fewer for the bracket) brings the critical byte to that window's last position. The comment-word case needs comments kept as tokens, so it passes LexOptions with comments set to true. Each long source is paired with a short form that has room for the refill ("f( " with two blanks for the first two), and the pair should compare equal. If a lexer steps past the stop byte after a refill, these pairs should differ and fail.